Many runtime tests check that a call throws a particular exception type with an exact message. Each one repeats the same hand-written try/catch with an ADD_FAILURE or FAIL. This boilerplate is long and drifts in wording. It should be one shared assertion every test file can use, so these checks read the same everywhere.

Right now the collection test's bad-index loop calls c.call() inside a try. If nothing is thrown it calls ADD_FAILURE with "expected EListError". If EListError is caught it compares Message() with "List index out of bounds (" plus the index plus ")". The component, format, streaming, registry and variant tests copy this pattern with small differences. Some use FAIL and some ADD_FAILURE, and the variant suite has its own local expectMessage lambda. I am moving the pattern into a shared support header as a template on the exception type that takes a callable and the expected message. The variant file's ACP environment guard goes into that header too.

In this file I include the support header and pull in its namespace. The loop then calls the helper with c.call directly. SCOPED_TRACE(c.what) stays, so each failure still names its case. The helper should report both an exception that never comes and a message that does not match. It should not abort, so the captions check after the loop still runs and the list still has to read "a", "b".